Wrapping in the C++ and Objective-C++ sources follows an older, narrower column limit. Signatures, lambda parameter lists and short statements are split across lines where they would now fit on one. Comment spacing and lambda indentation also vary between files. The code should match the project's current formatter output everywhere, including this test helper, so diffs stay small and reviews are not cluttered by incidental reflow.

In this test helper, `render` takes the stereo input, the output, an offset, a frame count and optional events. It builds an `AURenderPullInputBlock` lambda that copies `n` frames of left and right from `in` starting at `offset`. It then calls `adapter->render` with a timestamp at `sampleTime` and advances `sampleTime` by `frames` only on `noErr`. None of that logic needs touching. The signature, the lambda's parameter list and the `adapter->render` call are just wrapped for a narrower width than the one the formatter now uses, so each joins or re-breaks at the wider limit.

I am reformatting rather than hand-editing so that running the formatter over the whole tree is idempotent. The same reflow hits the sibling helper with the same `render` signature and its `pull_` member lambda, the kernel adapter header and implementation, and the gain unit's render block. Trailing-comment spacing also drops to a single space. Because only whitespace and line breaks move, the existing tests should pass unchanged. The check worth pinning down is that the formatter in check mode reports no differences afterwards.